Several test files each carry their own copy of the same small helpers. One fills a QImage with a single colour, and one writes little-endian bytes into a string. The copies can drift apart and clutter the tests. Each helper should be defined once and used the same way everywhere.

In this test file, Filled builds a Format_RGB32 QImage of the given size and fills it with one colour. PutLe writes the low bytes of a value, least significant first, into a string at an offset. The same bodies are repeated in the skin form tests, the skin reader tests and the packed skin tests, where PutLe appears as a fixed four-byte PutLe32. I want each helper defined once in the shared test support folder, next to temp_dir, under the testing namespace. Each test file then includes the header and brings the helper in with a using-declaration, so call sites such as JpegBytes and BitmapClaiming stay as they are.

Sharing a header puts more names in scope, and that can collide with names local to a file. I will look for those clashes. In the skin form tests, a plain kUp could clash, so I rename those colour constants to kUpColour and the like. I will also rename generic file-local names elsewhere, such as FilesIn and HostileCase. In the packed skin tests, PutLe32 can stay as a thin wrapper around the shared PutLe. The shared helpers must behave exactly as the old copies did: the same RGB32 format, and byte order written from least significant up. That way the tests still exercise the same bytes and pixels. If the test suite passes unchanged, that is the check.